Interop tests can start our echo host or the aiortc peer, but they cannot pass any extra command-line options to our host. Some tests need to launch it with particular settings. Callers should be able to supply extra host arguments, while every existing call keeps working unchanged.

Right now start_host builds a fixed argv for each host kind. For Aiortc it runs the Python script aiortc_peer.py with "host --port 0", and for our own host it runs NET_ECHO_HOST_PATH with "--port 0". A caller has no way to add anything to that command line. The simplest fix is an optional vector of extra strings that gets appended to the argv. I give it a default of {} in the header so current callers still compile and behave as before.

I apply the extras only to our echo host. The aiortc script probably does not take the same flags, and passing them through could break it without much notice. I say this in the header comment. The extras go after "--port 0", so a later port flag among them could win, depending on how the host parses its arguments; that still needs a look. A test should check that the extras actually reach the echo host, and that the aiortc argv is left as it is.